The shell's bridge keeps its own list of the file commands, and which argument holds each one's path, before it checks the path against the user's choices. That list can drift from the program's command table. The checks should instead follow exactly the file commands that the program declares. A new file command should then be checked without the shell being edited.

Right now install_services hands the bridge the access table, the chosen paths and the command handler from the builder. The bridge's path extraction probably still decides by command name which calls carry a file. The header comment lists image_import_path, project_open, document_open, document_save, project_save and export_pdf, so that knowledge lives in the shell rather than in the app's command_table. The fix is for the app to derive a rule for each row that names a file, covering its key, field position, needed access and grant. The handler and these rules travel together as one bundle, and set_invoke_handler stores both in the builder. Here I only need to copy builder.path_rules into bridge.path_rules next to commands, and update the comment to match.

A test should pin down the exact rules that start-up hands over, one line per command. It should also pin down that the bridge checks only the commands that have rules. A file command with no rule goes unchecked, and an invented command name with a rule does get checked. That check should work with the record given both as an object and as a list, and it should leave other fields alone.